When the history database cannot be written, the tool calls answered in that batch are logged as lost and dropped. That happens when the file is busy past its timeout, or when it could not be opened at start because its folder was unusable. Those calls should be kept and written once the database works again, with a bound on how many are held.

Today the worker lambda in writePending builds records from the batch. If the store is not open it goes straight to Write::Failed. It never tries to open the store again after the constructor's single attempt. On any non-Written result it logs the count and returns, so the records are gone. The header comment for kMaxPending talks about calls kept while the database cannot be written, but only m_pending on the recorder's thread is bounded. Nothing survives a failed write on the worker. I want a list that lives in the worker thread beside m_store, owned through a shared_ptr the lambda captures. The lambda puts its contents first, in answer order, moves out of it, and refills it on failure. The oldest entries are trimmed past kMaxPending.

When the store is closed, the worker should call open(now) again. The moved-aside report is now needed in three places: after the constructor's open, after startOver, and after this reopen. I'll pull it into a static helper that takes the QPointer and does nothing for an empty path. The log message should say the calls are not yet kept. A test should make the zarnel folder under the state folder a link so opening is refused, answer a call, and flush. Then it should remove the link, answer a second call, and expect two records with the earlier one written too.